The application object has too many ways in. Screens, the frame host and the tests all call its operations directly, such as toggling a fix, starting a new pass or committing a note. Some screens flip settings through pointers they were handed. The mutable review and its keeper are open to anyone. A change can therefore skip the path that marks the review for saving, and nothing stops the next caller from reaching around the command path. I want commands to be the only way anything changes the application, for the shortcuts, the screens and the tests alike. The program should behave the same as before.

Today App exposes almost every operation publicly: open_fonts, close_font, set_zoom, toggle_fix, commit_note, new_pass_from_fixes, select_pass, the dialogs, the rescue handling and so on. It also has a run(AppCommand) that switches on a kind and calls those same methods. The frame host, AppHost, is a thin forwarder. It passes app_logic, run, font_loaded, hold_keys, palette and lang through to App. Its screen callbacks then drive App themselves. nav_bar and side_panel loop over their commands and call m_app.run. item_bar calls m_app.commit_note when the note changed and hands back a word. The view toggles get raw pointers into settings and view, so the top bar writes them in place. Tests call app.toggle_fix() or app->new_pass_from_fixes() directly.

The root problem is that there is no single entrance. review() and keeper() have non-const overloads, so anything holding an App can edit the review without mark_dirty. The comment on mark_dirty says every change must go through there, but nothing enforces it. Having run be "one of the ways" rather than the only way means each new screen or test can pick a side door.

I could keep the public methods and only add comments, but then the compiler never catches a bypass. I could also have AppHost keep calling run itself, but then the host still needs to know App in full. Instead I'll make the operations private and leave run as the public entrance. The screen callbacks will return a vector of AppCommand rather than acting, and the frame carries those commands out after the panel has drawn. The old side_panel comment gave that ordering as the reason for deferring, so the ordering stays. For what the frame needs to read and call, I'll give run_frame a small interface that App implements privately. It covers app_logic, run, hold_field_keys, screenshot_mode_tick, screenshot_mode, whether a font is loaded, the palette, and the window size setting with its setter. That means AppHost no longer forwards them. AppCommand moves into the ui layer so screens can build commands without including the app. In the call sites it becomes a variant of small command types, such as cmd::ToggleFix.

The review becomes read-only from outside. Some tests and benchmarks do have to rig the keeper, for example making a save fail or laying out passes by hand. For them I'll add an explicitly named accessor whose comment says that changes made through it are not marked for saving and that the program never calls it. That is better than leaving the mutable keeper() around under a harmless name. loaded_before and rescue_frames are internal bookkeeping, so they move to the private section too. revision and list_revision go private as well, which means whatever outside code reads them needs a look.

A lot else has to change. AppHost's top_bar, nav_bar, item_bar, side_panel and central_panel now return commands, and the top bar's toggles take values instead of pointers, so toggling them must become a command. The run switch becomes a visit over the variant. Every test that called an operation directly must go through a run helper with a cmd value. Any other code that relied on the non-const review() will fail to compile and has to be rerouted through a command or the rig accessor.

For tests, the existing pass tests should pin the same results through commands. A new pass with nothing flagged says "No glyph to fix in this pass: nothing to review again." and leaves a single pass. Flagging out of list order and then running NewPassFromFixes gives a second pass that becomes current. I'd also check that a note typed in the item bar is committed and marks the review dirty, now that this happens through a returned command and not a direct call.